The Gemini client applies the edit speed and pause threshold to the timeline itself, even though the analyzer applies the pipeline's own values again afterwards. The result is two owners of the same settings and a timeline shaped twice. The client should return the model's reading exactly as received. The pipeline alone should apply the edit settings, and only after checking the reading against the clip.

Right now GeminiClient keeps editSpeed and editPauseThreshold, set through setEditParameters. analyzeVideo copies them into runSpeed and runPauseThreshold at the start of a job, and parseResponse ends by calling TimelineMath::computeTimeline with them. GeminiAnalyzer::onFinished then runs computeTimeline a second time with settings.assembly_speed and settings.minimum_pause. The client's copy is therefore redundant, and the values it holds can differ from the pipeline's. It also gets in the way of the analyzer checking the raw reading against the clip length before anything is computed. I am removing setEditParameters along with the run copies in analyzeVideo, and parseResponse will no longer call computeTimeline. The header members and declaration have to go too. Any callers of setEditParameters still need a look.

The alternative is to keep the parameters and skip the analyzer's pass. That leaves the math running before the analyzer can check or repair the timeline, so I am not taking it. The editParametersReachTheTimeline test goes away. The parse test should instead pin source_start and source_end as the model sent them, with speed_factor left at 1.0.